After a new session, the margin library reads the wrong figures. It asks once for the column of each parameter, such as LAST, and keeps that number. A new session clears the value table, and if the class then announces its parameters in another order, the kept number points at a different parameter. A column number should keep naming the same parameter for the life of the process.

Today ValueTable::clear empties names_, index_ and cells_ together. Every new session clears the tables, so the next session hands out column numbers again in whatever order the class announces its parameters. The margin library asks for a column through find_param_column once and holds on to the number. Once the order changes, its LAST column can read BID. I could have the library ask again after each session, but it keeps the number for the whole process, so that would mean changing how it uses the answer. It is simpler to make clear drop only the rows and leave the name-to-column mapping in place. The comment on the header has to say that a column's number is fixed once given out, and clear's comment should say it drops rows only.

The names then grow across sessions, but the number of distinct parameter names is probably small. A test should look up LAST and BID, start a new session whose class gives its parameters in reverse order, post values for both, and check that the same LAST number is returned and that both kept numbers read their own values. For that test, the fake client needs a way to edit the parameters a class returns.